Connecting a TCP socket currently accepts host names and lenient numeric forms. A name lookup has no time limit and can block while the caller holds its turn. The system's lenient reader also takes "010" as octal 8. Connecting should accept only strict numeric IPv4 or IPv6 addresses and fail immediately on anything else.

Today TTcpSocket::Connect passes AHost to getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. It then tries each resolved address in turn until one connects. Nothing stops getaddrinfo from doing a name lookup, and that lookup ignores ATimeoutMs and AStop. A lenient numeric parse can also read a settings address like "127.0.0.010" as a different host than the settings check meant. I will parse AHost with inet_pton, trying AF_INET and then AF_INET6. I build the sockaddr myself and connect that one address. ConnectOne then takes a sockaddr_storage and a length instead of an addrinfo, and the netdb include goes away.

inet_pton is strict, so "localhost", "127.0.0.08" and "127.000.000.010" are all rejected before any socket is created. Callers must therefore pass settings addresses in their normalized form, which the settings-side reader should produce. The header comment needs to say this plainly. Tests should cover these cases, plus an actual connection to 127.0.0.10 on a chosen port. That means the loopback listener and the silent server need to accept a host and a port.